Our archive reader is only tested against archives our own writer produces, so it never sees what other zip producers emit. Those archives can carry entry names the writer never makes, external attributes and "version made by" values from other systems, or an uncompressed size in the directory that disagrees with the stored data. The test helpers should be able to build such archives byte by byte, so that tests can check how reading behaves on foreign input. Then regressions in that handling show up in tests instead of in the field.

The test helper header can build archives only through Archive itself: writeEntry opens a stream with openStream on a WindowsPath and writes content. Anything made this way passes through our own writer, which normalises names, sets its own attributes and always records the true size. So no test can give the reader an entry whose name is odd, whose external attributes or made-by host come from another system, or whose declared size is wrong. That is the gap, and the reader's handling of such input is what I want under test.

Tweaking bytes in an archive our writer produced would be fragile, because offsets and the directory must stay consistent. Adding test-only switches to Archive would put test concerns into production code. I prefer a small standalone builder. It takes a list of entries, each with a name used verbatim, the data, external attributes, a versionMadeBy value, and an optional declared size, with -1 meaning the data's real length. It writes every entry stored (method 0), unencrypted, with flags and time zero and date 0x21. Each entry gets a local header followed by name and data. A central directory record repeats crc, sizes, name, attributes and the local header offset. An end-of-directory record gives the entry counts, the directory size and its offset. Little-endian output comes from two small lambdas. I keep it to plain 32-bit fields with no zip64 and no extra fields, because these tests need nothing more.

The declared size goes into the uncompressed-size field of both the local and the central header, while the compressed size stays the real byte count. The reader therefore sees a stored entry whose two sizes disagree, which is the inconsistent case I want to provoke. The crc comes from updateCrc32 starting at crc32Initial, so I include the crc32 header. I still need to check whether updateCrc32 returns the final value or one that needs a closing xor. If it isn't final, every entry would fail its crc check for the wrong reason. Sizes are cast to 32 bits, which is fine for test data.

Other test files will use rawZip to feed these bytes to the reader. Those tests should pin down a few things. A well-formed raw archive with a plain name reads back its exact data, which proves the builder itself is sound. An entry whose declared size disagrees with its data gets a defined outcome. Names and attributes from foreign producers are interpreted as the reader intends.